In a continuous recording, a trigger (event) chunk's size field can grow by exactly one chunk head's bytes. The chain then jumps past the next chunk's head into its payload. When the other head of that period is also unreadable, the chain loses its way up to the next readable head. Today the trigger chunk keeps the inflated size, so records are read out of bytes that belong to the samples chunks. The trigger should keep only its own records, and the two samples chunks should be reported as lost.

Build already runs a series of repair passes for each stream: PutSwappedTimesBack, PutSizesBackOnFrames, PutEventSizesBackOnRecords. After those, PutChunksBackIntoLostTriggers runs across all streams. PutEventSizesBackOnRecords covers an event size that grew into record bytes. No pass covers a size that grew by a whole head, where the chain lands inside a samples chunk's payload and then runs into a lost span. I want a further per-stream pass, right after the records one, that takes such a size back down by one head.

I could guess from the size alone, but a head's length is too common a delta to trust. The evidence I can check is the layout. If the size is too long by one head, the true end of the event chunk is c.End() minus the head. The bytes from there to the end of the lost span must then be exactly what the samples chunks of the period occupied. Those chunk sizes belong to the other streams and are not records, so I compare against them. I look at the few chunks in front of chunk i, limited by kPeriodReach. I need a contiguous run of chunks whose owners have frames, with non-negative payloads, whose heads plus payloads add up to span.to minus (c.End() minus head). That is the previous period bearing out the shape of this one. The run must be side by side: I stop at the first chunk that is not from a frame stream or has a negative size, and I try every start within reach.

Several guards apply. The pass only runs when m_continuous is set and the stream itself has no frames. It skips chunks whose payloadSize is smaller than a head. The span has to start exactly at c.End(), and its nextChunk must be a valid index, so there is a readable head to resume at. I break after one adjustment so the size is taken back only once. The header needs both new private declarations.

For the test, the case is a small plan with a trigger in every slot. I add a head's bytes to the third trigger's size and fill the digi chunk's head with 0xFF. The test asserts that the event chunk's payloadSize comes back to its own size and that only the elec and digi chunks are lost.